The description of the "build" subcommand is long and split across two source strings, so it wraps badly in help output and is hard to scan. It should be one short phrase that still says the project's jobs run on one image of the ROM and that the command writes all or nothing.

Today AddBuildCommand registers "build" with a two-part string literal: run every job of a project file on a copy of its ROM, write the image and/or patch it names, or nothing when a job stops. That is accurate but far longer than the one-line summaries CLI11 prints in the subcommand list, so it wraps and buries the key point. I want a single line that keeps the two promises a user cares about: the jobs share one ROM image, and the outcome is all or nothing. The detail about image versus patch outputs can live in the project file docs, or maybe in a footer on the subcommand if that seems worth it, rather than in the summary.

Only the description text changes. The PROJECT option with its "quorvex.toml" default and the --yes and --no flags stay exactly as they are. Any test that checks help output verbatim, or any docs that quote the old summary, probably need a look and an update so they match the new wording.